The fluid chooser now offers seven aqueous solutions (Melinder), but two things have not caught up. The chooser button's caption with "流体：" in front of a solution name such as 乙二醇水溶液 does not fit the button. The reader's description of the button still lists only water, 27 liquids and 16 gases. Every fluid's name should fit on the button, and the description should mention the solutions and that they need a mass fraction.

Today Command10 and Command11 sit at x 1680 with a width of 1620, and both end at 3300. chooser_description says the list holds water or 27 other liquids and 16 gases, and that gases also need an absolute pressure. chooser_caption always puts "流体：" before the Chinese name. The solutions' names, like 乙二醇水溶液, are long, so the caption runs past the button. There are two ways out: widen the button, or shorten the caption. Widening it to the right would run into whatever sits to the right in each frame. So I keep the right edge at 3300 and move the left edge from 1680 to 1440, which gives a width of 1860. I also drop "流体：" for solutions, since a name ending in 水溶液 already says it is a fluid. Pure fluids keep the prefix, so "流体：水 …" stays the default text.

The description gains "7 种水溶液（Melinder）" and says that a solution also needs a mass fraction. That matches the fraction field the chooser asks for. Elsewhere, the fluid-fill test expectations change to "乙二醇水溶液 …". That applies both after choosing and after load_case. The comment on chooser_caption in the header has to describe the new form. The chooser list also needs more minimum width, because a solution's state column is widest. A screenshot test should loop over every entry in fluid_table, set the chooser_caption text on Command10, and check that it is not cut off. The 1860 width has to hold the longest solution name, not only the default caption.